Animated WebP files currently come through as a full-canvas frame for every frame. Each later frame repeats pixels that did not change, so the output animation is larger than it needs to be. Each later frame should hold only the rectangle that changes from the previous canvas, placed at its offset. The tests should check both the rectangle and its position.

The WebP source now decodes every frame up front. For each frame after the first it records the smallest box of pixels that differ from the previous canvas, and it reports that box as the frame's x, y, width and height. The existing test case cannot exercise this. It builds three frames from noise pictures with seeds 20, 21 and 22, so nearly every pixel changes between frames. It also expects every frame at 0,0 and 6 by 4, which only matches the old full-canvas behaviour.

I'll rebuild the recipe so the frames share one base picture of seed 20. Frame 1 paints a 2×2 block at columns 1–2, rows 1–2 with a solid colour. Frame 2 keeps that block and also changes pixel (5,3). The expected specs then become 0,0,6,4 for the first frame, 1,1,2,2 for the second, and 5,3,1,1 for the third. The third frame is the useful one: it proves that pixels equal to the previous canvas are left out even when they differ from the first frame. The block value and the corner value must be chosen to differ from the noise at those spots, or the boxes shrink. That is probably fine with 1,2,3 and 9,9,9, but I should confirm it. The durations of 30, 60 and 90 and the loop count stay as they are. The no-change fallback, a 1×1 box at the origin, and damaged later frames are separate cases that other tests still need.